The record window currently drags every subsystem's wiring through itself. The program also has to reach into its generated form to hand the note window the current title and number, and to route the word-search criterion choice back. This couples everything to the form's internals. The wanted outcome is a record window that depends only on the shared pieces it needs. The program setup should give it the secondary windows without poking at its widgets.

Right now Program builds Tformprin with a Windows reference before any of those windows exist. It then creates each secondary window with the main window as owner. After that it wires callbacks by hand: recmot's criterion choice calls owner->TitresClick, and carnet's record fields read owner->ui().cbtitre and edtnumero. That is why the program file includes ui_Q7prin.h at all. The option window's apply callback also runs "ecr" and returns true unconditionally. I am splitting the subsystem commands into controllers that see the window through a narrow RecordWindow interface. So Tformprin stops exposing ui(), windows() and TitresClick, and the program can no longer do that wiring.

Passing Windows to the constructor would hand the controllers a half-filled struct. Instead, the constructor takes state, services and settings only, and an explicit attach(windows_) hands the finished set over once the windows are built. The recmot and carnet hooks then belong inside attach. The ui include goes away. setApply loses its constant true, so its callback type probably needs to change to match. I still need to check that the apply button still closes only when the values are stored. A test should check that word-search criterion choices and the note window's title and number still behave after attach.